The network page misbehaves when work overlaps. VPN switches are keyed by connection name, so a name like "vessix.open" or "vessix.Work" can land on another control's key: opening the page may switch a VPN or open the tool. Two VPNs with the same name share one switch. A slow Wi-Fi scan holds up the answer to a switch flip. An operation that arrives during the user's own flip can be left until the runner's deadline. The wired switch is put back while unrelated work runs. A Connect press the page could not act on can still join a network later. Without NetworkManager, the page should say so in a plain sentence. Each switch should act on its own connection and be answered promptly, exactly once.

Today vpn_key formats the connection's name straight into "network.vpn.{}". Names come from the machine, so nothing stops one from reading "vessix.open" or "vessix.Work". Either would then share a key with the tool button or with another VPN's tool press. Two connections called "Twin" share one switch outright. I want to key every VPN control by its UUID. I also want to pass the id through a small escaping step that keeps hex digits and dashes and percent-encodes every other byte. That way even an id that is not a UUID, such as "open" or "vessix.open", cannot form a dot-separated key that meets another one. Escaping the name instead would still leave duplicate names colliding, which is why I key by id rather than by name. The existing tests that use "Work VPN" and "Office VPN" move to their fake UUIDs, "5f0c" and "77aa". A new table test checks several awkward sets of names. For each, opening the page must switch nothing and open no tool, and every switch key and tool key must be distinct. Switching one off must leave the others as they were, and its tool button must open the tool at that connection alone. The switch-off check only applies when the name is unique, since the backend acts by name.

The switch handling is split today. Airplane mode, the hotspot and mobile broadband go through three radio rows, while Wi-Fi and wired are handled separately. The wired flip is undone whenever a different device-local operation runs, which is what the current test pins down. I plan to fold all five switches into one table. Each is set by its own call and answered from the state read again right after that call, never from a scan. With that in place there is no reason to revert the wired flip, so that test now expects the flip to act in every case.

Loading becomes staged. The cards come first, read from the radio and the devices, then the VPNs, connectivity and saved profiles, and the scan runs on its own. The networks shown are those of the last scan until a new one ends. The Wi-Fi status line should come from the device's own connection ("Connected to Home"), not from the scan list. For these tests the ManualWorkers helper probably has to run actions, scans and joins separately and report the work in flight. That needs checking.

The hardest case is an operation arriving while the user's flip is still running, or just after it ends. I want a table over all five switches and five cases. Whether the operation asks for the same value or the opposite, it gets Done with the message for the value it asked, such as "Wi-Fi disabled." or "Wired networking enabled.". If the user flips back again after an opposite request, that request ends Failed and the user's value stays. In every case the switch must show what is in force. The loop drains the workers up to eight rounds, so the order in which they run does not matter.

Connect and Join presses the page cannot act on should be cleared at once. That covers a press while the page is loading, for a network not listed, or for one already being joined. Otherwise a stale press joins a network that appears later. The test checks that the key reads false and that only one join ever happens.

Finally, when nothing can be read, the model should expose the NetworkManager sentence for the user. The pane should use it instead of showing values it never read. The existing empty-state test gains that expectation.